When a crystal file is read and the reader has to skip or repair records, the user does not see it clearly. An example is an atom line that lacks its z coordinate, where the site gets discarded. The warnings should appear in the main window's log as coloured lines. Each file that was read with warnings, including each file of a drop, should also raise exactly one alert. That alert should name the file and list its warnings. A silent loss of sites makes a structure look wrong with no explanation.

Other parts of the project now route the readers' warnings through the log. A capture collects the lines per thread, and a handler takes them when there is no main window; the probe uses that handler to print warnings to standard error. The document opens a file and reports a single alert whose message names the path and whose explanation lists the warnings. This file tests the main frame, and nothing here yet checks that a file dropped onto a real main window ends up both logged and alerted once.

I am adding one end-to-end test using the MainWindow fixture, so that the window exists and takes the log lines instead of the handler. The test writes a tiny rutile file whose O1 line has only x and y, then records alerts with qlwtest::AlertRecorder and calls AddFilesFromDrop with that path. Driving the drop, not OnOpenDocument, matters because drops are where per-file alerts could double up or vanish. Stubbing the log would hide whether the window actually receives lines.

The test pins down a few things. It expects exactly one alert, and that alert contains the path. It expects exactly one log line in the window, coloured with argb 0xFFFF0000, whose text mentions "discarding site 'O1'". Asserting a log size of one also catches a warning being logged twice, once by the capture and once directly. The file includes need fstream, the fixture header and TestSupport.h.